The Administração menu has no way to make a backup copy of the database from inside the program. Add a "Cópia de Segurança" entry that opens a backup window. Only privileged users may use it, the same as Controle de Usuários, because copying the whole database is an administrative act.

Right now the Administração menu built in criaMenu holds Controle de Usuários, Troca de Senha and WebTeste. The header declares those actions and a few click handlers. ControledeUsurios1Click is one of them and is marked for privileged users only. I need a new QAction member, CopiadeSeguranca1, with a matching click handler declared next to ControledeUsurios1Click, because it follows the same rule. The handler returns early when Master is false. Otherwise it builds the backup window from FDConnection.params and shows it as a modal.

The entry also gets registered as a menu item. So the menu registration count goes from 27 to 28, and the new row is 4,4,0, placed after WebTeste. That means the tests checking the last row and the grant count have to change too. The tests should also pin down a few things. The menu text and object name must be right. Triggering the entry must open TFCopiaSeguranca. A profile without grants must see the entry disabled. Calling the handler directly as a non-master user must open nothing. That last check matters because it shows the guard holds even if the action gets fired some other way.